Today one report object holds everything about the generation in progress: the pages being filled, the last finished pages, the "printing" state and the status text. So the viewer and a printout share one set of pages, and a fill can't be driven separately from another. I want each generation to be a separate run object that owns its pages, status and outcome. A failing event handler should end only that run, with that error, whether it fills at once or from the event loop. The report must stay usable for the next run.

Right now the events tests drive generation through the report itself. They call `printToDevices()`, read `pageModel()`, check `printing()` and `status()`, and listen to `TppReport::statusChange`. The handler-error test proves an old contract. A throwing `beforePrint` leaves the previous `pageModel()` in place, `pagesReady` never fires, `printing()` is false and the status is empty. The viewer works the same way. It connects to the report's `pagesReady`, `generationFailed` and `pageFilled` signals, reads `fillingPages()`, and calls `QCoreApplication::processEvents()` from `showFilledPage`.

That single shared state is the problem. A print that regenerates the report on the printer has to work around the pages the viewer shows. Progress and errors also belong to "the report" rather than to one generation. I'm moving that state into a `ReportRun` built on the report. It owns `pages()`, `status()`, `statusChange`, `pageFilled`, `finished` and `error()`, and it can fill either synchronously with `finish()` or step by step from the event loop with `start()`. I could keep the report-level state and add flags for which consumer owns which pages, but that keeps the coupling the viewer's print test runs into. A run per generation lets the viewer `follow()` one run while a print gets pages of its own.

The error path needs care in both modes. With `finish()` the handler's `Error` should propagate with its message intact. The run should then report `isFinished()` true, `isWhole()` false and an empty status. With `start()` nothing can throw into the caller, so `finished` must still be emitted and the exception kept in `error()` so it can be rethrown. After the handler is cleared, a fresh run on the same report must produce complete pages. That shows no leftover state blocks the next run. The reload-on-every-reprint test should check that no run is left behind instead of checking `printing()`. I'll probably add a fixture helper for that.

Other tests move the same way. The status test listens to the run's `statusChange` and still expects the per-page "Gerando página N..." messages followed by an empty string. The viewer and preview tests reach pages through the run or the viewer. The preview tests will likely hook new runs through a report signal that announces each run.